The vectorised power kernel behind the tone curve's vignette, crush and gamma spends too much of its time on bookkeeping rather than arithmetic. Every lane's table indices are pulled out of the vector one at a time. The "any lane set?" test splits its mask through memory. The series coefficients are re-broadcast into every lane on each call. I want the same results, bit for bit and lane for lane, with the gathers and the mask test kept in registers as far as possible. This kernel runs once per pixel channel, so its overhead shows directly in tonemapping time.

Today `table_lanes` turns the N floats into words and computes two index vectors: `sign_and_exponent` (bits >> 23) and `j` ((bits >> 15) & 255). It then calls two `look_up` overloads. Both index a table with `index[I]` for each lane, so the compiler extracts every 32-bit lane separately from a vector register, and it does so twice, once per index vector. The series reads `t.coefficient` as six scalars and splats each into a vector inside the Estrin expression. `any` halves its mask with `memcpy` into two smaller vectors, which can lower to a store and reloads.

My plan is to do the extraction once, from the raw bits, two floats at a time. I reinterpret the N 32-bit words as N/2 64-bit lanes, move each 64-bit lane to an integer register, and split it with a shift of 32 × (I % 2). Both indices come from that one scalar per float: `lane >> 23` for the exponent table, which keeps the sign because the word is unsigned, and `(lane >> 15) & 255` for the slice. That cuts the vector-to-integer moves to a quarter and drops the two index vectors. The gathered values are still assembled with braced vector initialisers, and the slice pairs are still read as one 16-byte `memcpy` each, so nothing is built lane by lane in memory.

The lane order depends on little-endian layout: lane 2k sits in the low half of 64-bit lane k. That holds on the targets these vector extensions are used for here, but it is an assumption I should keep in mind. The 64-bit view also needs N to be even; N == 2 gives a single 64-bit lane, which is fine. While I'm there, `outside_float_range` can use a shared signed-64-bit typedef on `Vector` rather than its own local one.

For the coefficients, I could leave them as scalars and trust the compiler to hoist the broadcasts. Instead I'll store each coefficient four times, in a 32-byte-aligned row, so a four-lane vector reads a row with one plain load. Other widths still broadcast lane 0. This changes `PowerTable::coefficient` to `[6][4]`, so `make_power_table` has to fill every lane. It must also compute `first_left_out` from the running C(y, 5) rather than `coefficient[5]`. Any other reader of `coefficient` needs a look. The row is read with `memcpy`, so it works whatever the host allocator's alignment.

For `any`, I'll split the mask with `__builtin_shufflevector`, taking lanes 0..N/2−1 and N/2..N−1 via an integer sequence. The halves then stay in registers and recursion still bottoms out at N == 2. The tone-curve side, with its four-lane white scale and a four-wide vignette loop, is moving alongside and feeds this kernel. It doesn't change this file's logic.

Tests should pin down exact equality with the current kernel for N = 2, 4 and 8, using distinct values in every lane so a swapped pair of lanes shows up. They should cover every slice boundary, each exponent from subnormal to the top normal, negative bases, zero, infinities and NaNs, and confirm that the `bad` lanes still land where the inputs were. For `any`, each single set lane in turn must return true and an all-zero mask false. A table built by `make_power_table` should hold identical values across each coefficient row, and its `tabled` decision must match the current rule for exponents near the |y| ≤ 64 limit.